The help text of lattisaw-split misdescribes two options. For --compressed-size it suggests that a line compressing beyond SIZE merely bends the limit, when such a line actually stands in its own part and the part before it may fall under 90 %. For --dry-run it leaves out the compressed byte count printed with --compressed-size. Separately, the translatable --filter paragraph, which contains a literal "$FILE", can be wrongly flagged as a C format string in translation catalogs. Users need accurate help, and translators need clean catalogs.

Today the --compressed-size help says every part is at most SIZE "unless one line alone compresses to more" and every part but the last is at least 90 % of SIZE. That hides what happens around an oversized line. It gets a part to itself, so the part before it may be closed early and come in under 90 %. I am rewording the paragraph so the 90 % floor is stated together with its exception: such a line stands alone, and its predecessor may be smaller. The --dry-run paragraph lists the tab-separated fields but leaves out the compressed bytes column that appears with --compressed-size. I am placing that column right after lines and bytes and before the key printed with -k and --key-match. I still need to check that the dry-run code really prints the fields in that order.

The --filter paragraph is translatable and contains shell text such as "$FILE". xgettext may guess from percent signs in that text that it is a C format string and tag it c-format, which misleads translators and msgfmt checks. An "xgettext:no-c-format" comment just before that _() call prevents this. The .pot file probably needs regenerating. A test should compare dry-run output columns with and without --compressed-size.